The regex engine's header leaves three of its opcodes unexplained. kLineBegin, kLineEnd and kWordBoundary have no comment. A reader cannot tell from the header what "^" and "$" mean here: does "^" match at every line start or only where the attempt began, and does "$" match before a newline? They also cannot tell how "\B" is represented. Two nearby doc comments are clumsy as well: one wraps a sentence oddly, and one states the short-text time bound more exactly than it should. Please document these opcodes and tidy that prose so the header describes the engine accurately. Behaviour should not change.

Today most entries in the RegexOp enum carry a trailing comment saying how they use `alt`, `next` or `arg`. The three anchor-like ops, kLineBegin, kLineEnd and kWordBoundary, have none. That is where a reader is most likely to guess wrong, because the names say "line" while the semantics differ. As I understand the matcher, "^" holds only where the attempt or a look-ahead started, with nothing before it, and "$" holds only at the end of the text. Word boundary shares one op for "\b" and "\B" and tells them apart by a `negated` flag. I want each comment to say exactly that. Before I write it down I still need to check the matcher to confirm that the flag is really named `negated`, and that "^" is tied to the attempt start and look-ahead start and not to newlines. Adding comments widens the column, so I realign the other entries' comments to keep the block tidy.

I only touch comments in the two doc blocks. On RegexSearchLimits, "within a tenth of a second on a short text" sounds exact, but the step rates quoted just before it are ranges. So I soften it to "within about a tenth". The RegexStarts comment breaks a sentence early and says "which is what tests comparing the two rely on". I rewrap it and shorten that to "which tests comparing the two rely on".

Nothing else has to change. The enum keeps its order and its values, and RegexSearchLimits keeps its defaults: max_steps 0 and a max_memory of 64 MiB. There is no behaviour to test. A normal build and the existing regex tests passing is enough to show the edit touches only comments.